When the user quits the update checker, whether by closing the window, reaching end of input, or pressing Ctrl-C, the run just stops without telling them anything. They should see a short "installation cancelled" message. It should not appear if the run has already reported its outcome, such as a failure. A console user or someone who started the window from a terminal should also see failures printed there.

Right now the quit signal watch in FrontEnd::Start calls EndConversation directly. The console end's OnInput does the same when fgets returns nothing. So every kind of user quit ends the run silently, exactly like a normal finish. The line-by-line printing that strips unsafe display characters lives only in ConsoleUiEnd::Print. The window end would need it too if it is going to echo to a terminal.

I'll put a single entry point for user quits on FrontEnd. It is virtual-hooked through OnCancelledByUser and guarded by an outcome_known_ flag, which the failure paths set via NoteOutcome. That means a quit after a failure box or message cancels nothing. It also runs the hook at most once, because it sets the flag itself and checks ended_. The signal watch and EOF both route through it. I'll lift the line printing into a static PrintLines on FrontEnd so both ends share it, and that needs cstdio in the header. The window end should probably just call EndConversation when its window can't be created, since that is not a user quit. Tests should check three things: EOF before any outcome prints the cancelled text once; EOF after a failure prints nothing extra; and a second quit after the end stays silent.